The volume-set encryption key commands (vsf genkey, genkey2, lock, unlock and dlkey) are listed in the CLI but do nothing yet. Users cannot generate key files, lock or unlock a volume set's key, or download a key file to the controller. These commands should work like the other vsf commands, and a bad key file should be reported clearly.

Right now the vsf subcommand table binds genkey, genkey2, lock, unlock and dlkey to NB. Each entry carries only a comment naming the handler it is meant to get: Exe_Vol_GenerateKeyFile_Cmd, Exe_Vol_GenerateKeyFile2_Cmd, Exe_Vol_MakeAESKeyInvalid_Cmd, Exe_Vol_MakeAESKeyValid_Cmd and Exe_Vol_DownloadKeyFile_Cmd. So I'm declaring those five on the class with the same (count, words) signature as the other Exe_Vol handlers. Their bodies go in a separate cli_vsf_keys.cpp, and the table entries get their argument specs (kVsfGenKeyArgs, kVsfVolArgs, kVsfDlKeyArgs).

For download I'm keeping the command parsing apart from the work. Do_DownloadKey_Cmd checks the whole buffer before anything is sent. It prints "Invalid Encryption Key File" and returns 1 when the file fails the checks, or when a volume set it names is still locked afterwards. DownloadKeyFile does the transfer and takes a std::string path, hence the new <string> include.

Tests should use the simulator, which takes key files through the firmware download path and counts every key download, refused ones too. They should pin down three things: a good file unlocks the sets it names, a bad file gets the message and status 1, and nothing is staged as firmware either way.